Deleting a macro has to check and clean up the profiles other than the one being edited, but there is no single reliable way to get those profiles' files from the profile list. I want the files of every profile except the current one, in the same order as the list, so that macro deletion visits them predictably and never touches the current profile twice.

The macro deletion tests already work with profile files other than the user's own, such as `other_a.Json`. The deletion code needs every sibling profile's file. Building those paths by hand from the folder is easy to get wrong: it can include the current profile, lose the order the user sees, or miss the `.Json` suffix the files use. I plan a small helper, `OtherProfileFiles`, that takes a loaded `profiles::CProfileList` and the current profile's UUID. It returns the folder joined with `<UUID>.Json` for each other entry, in list order. Deriving the result from the list is better than scanning the directory, because stray or orphaned files should not count.

The test writes a `ProfileList.ini` with three profiles and points the list at the temp folder with `SetPaths`. It passes the middle UUID as current and expects exactly the first and third paths, in that order. That pins down exclusion, ordering, and the exact file naming. I drive exclusion from the UUID argument and not from `profileselect`. That lets the caller decide which profile is "current", even if the selection index is different.